The text box's rules for the two generations, the program's own box and the older one the control library gives other programs, live inside the widget and hang on a two-value generation switch. Every rule that differs asks "am I older?" on its own, so the differences are scattered and can't be checked without building a widget. I want each point where the generations differ stated once, in the widget-free rules, so that the kind filter, separator stripping and leaving behaviour can be tested directly. The box should keep behaving exactly as it does today for both generations.

Today QxText takes a Generation enum, Current or Older, and decides rule by rule through older(). kind() computes the last accepted kind as Telno for Older and Number334 otherwise, and maps anything outside 0..last to All. The character filter, the separator stripping for the length limit (kindSeparatorsRemoved) and the blank trimming on leaving are private helpers in the widget file. The live grouping in the rules namespace already takes a bare signRules bool. So half the knowledge sits in the widget and half in the rules, and the only description of how Older differs is one long comment on the enum.

I'd rather describe each difference as a named field of an options struct in the rules header: lastKind, borderLines, inputModeMemory, signRules, rewriteIsChange, trimBothSides, zeroOnlyWhenEmpty, limitNumbers. The struct comes with two constants, Current (the defaults) and Older. QxText then takes the options in place of the enum. That's better than keeping the enum and switching on it inside the rules, because each behaviour becomes independently testable and the header documents it. The pure rules move next to liveGrouped as free functions: kindOf, passesKind, convertsCase, separatorsRemoved, trimmedOnLeaving, emptyNumberOnLeaving and limitedOnLeaving. liveGrouped takes the options and reads signRules from them.

Edge cases to keep exact: kindOf must treat negative values and values above lastKind as All, so 4 and 5 act as All under Older. trimmedOnLeaving strips only U+0020 blanks, never other white space. It always trims the end and trims the front only with trimBothSides. emptyNumberOnLeaving counts a number as empty when the text is literally empty if zeroOnlyWhenEmpty is set. Otherwise it counts it as empty when the text's value is 0, so "-" and "0.00" qualify too. limitedOnLeaving exempts only the Numbers kind, and only when limitNumbers is off.

Beyond this file, the widget drops its local helpers and calls the rules. The construction site that builds the library's box needs a look, since it must pass TextRules::Older instead of Generation::Older, and any caller of liveGrouped's old bool argument has to change too. Tests should pin kindOf at the bounds for both option sets, separator removal per kind, trimming with leading and trailing blanks and tabs, and the "-" and "0.00" cases for empty-number detection.